Cases that need a second module (a standard module's public constants, variables, enums, procedures and properties seen from a class body) cannot be written in the case table today. They sit in the test source as long inline strings, apart from every other case. The table should be able to name other module files to check together with a case's body, so these cases move into it. The standard module itself should live as a data file and be confirmed clean like the valid class, so both are easy to read, reuse and extend.

The table-driven test reads each case from Cases.txt and keeps a head line and a body. It trims trailing blank lines from the body and calls CheckBody with the body alone. A head of "ok" means no findings are expected. Anything else is the expected finding. Because CheckBody gets no other modules here, any case that depends on names from another module has to be its own TEST. StandardModuleAndCrossModuleNames builds a "Faults" module inline, checks that module, and then expects a class body to get one finding for assigning the private 'm_Hidden'. OtherModulesPublicNamesAndWhatIsNoPlainName passes a small inline module "M" so that ErrorIn and EA_PUBLIC resolve, and checks a long body of things that are not plain names.

I want the head line to carry the extra modules. I'll use a prefix of "+File" words placed before the expectation. While the head starts with "+", I take the text up to the next space, load it with DataFile, add it to a list, and erase that word and its space from the head. What remains is the usual "ok" or expectation, so the existing comparison logic doesn't change. The list goes to CheckBody the same way the old tests passed their inline module. A separate line in each case or a second section in the file would also work, but it would need more parsing and would break the one-head-per-case shape. A prefix on the head keeps every case self-contained.

The format needs care. Each "+File" word has to be followed by a space, and the expectation always comes after it. Stripping depends on finding that blank, so a head that held only "+File" would not parse properly. The SCOPED_TRACE is built before the prefixes are stripped, which is good: a failure message then shows the modules the case used. Heads without a "+" skip the loop entirely, so existing cases behave as before.

The Faults module text becomes a data file, Faults.bas. The removed tests probably turn into table cases that name it. One case would expect the 'm_Hidden' finding and another would be an "ok" case for the plain-name body. I still need to check where each expected finding's line number falls. The "M" module's ErrorIn has two required parameters, while the one in Faults has an optional Flags, and EA_PUBLIC is declared in Faults as well. So that body should resolve against Faults.bas alone, but the calls in it need a second look. I also need to check Cases.txt and the data folder so the new file sits where DataFile looks.

The old test checked the module with CheckVB and no options. I'll move that check into the valid-files test, next to Valid.cls, and run it with NamesRead set to true. That check is stricter: the standard module must be clean even when names read are looked up. The test name should say that the class and the standard module both have no finding. The old version used CrLf on the module text. The file's own line endings now decide that, and the class test already covers CRLF handling.

The tests should pin down a few things. A case naming Faults.bas still reports the private variable and accepts the public ones. The non-plain-name body stays clean. Heads without a prefix keep their current results. Faults.bas stays clean under NamesRead. Running the full table shows whether the prefix parser and the moved cases agree.